The file in the controls arrangement code does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two, and the cross-position call is wrapped across two lines. It should be reformatted with no change in behaviour, so automated format checks pass and the diffs stay clean.

This is purely a formatting pass. ArrangeControls already works: for each child it computes the cross-axis offset with CrossPosition, picking the panel height or width and the child height or width depending on whether the arrangement is a row, and it passes acrossSpacing. Nothing about that logic is wrong. The problem is only that the text doesn't match what the formatter produces. The anonymous namespace's closing comment needs two spaces before the slashes, and the project's column limit evidently lets the CrossPosition call sit on one line, so the hand-wrapped continuation should be joined.

I won't touch the arguments, their order, or the ternaries. The call must stay token-for-token identical so the corners list comes out the same. No test changes are needed. Any existing tests of ArrangeControls should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same normalization; that still needs a look.